The app hard-codes its version as "2.00" in main(), apart from the project's real version. So the version Qt reports can drift from what the Windows resources and other packages show. It should come from the single project version, in the same display form.

Today main() passes the literal "2.00" to QApplication::setApplicationVersion. Nothing ties that to the version declared in project(). The packaging test also pins "2.00" and 2.0 in the Windows version resource. Any bump means editing several places by hand, and missing one gives a mismatch. I want main to read the version from a header, app/version.h, that exposes velbrisk::DisplayVersion. The build already knows the version, so I'd generate the display form there rather than rebuild the string in C++ from the major and minor parts. That keeps every consumer on one formatting rule. DisplayVersion is probably a QStringView or QLatin1StringView, given the toString() call. That still needs a check.

The display form is the major number, a dot, then the minor number padded to two digits, so 2.0 shows as "2.00". The test should pin that rule against the configured major and minor values. It should also pin that the resource's FileVersion and ProductVersion strings equal it. The fixed version dwords should follow Major and Minor too. The build also has to supply the generated resource script and the display-version define to the test.